The unix-socket helper code in this file still writes many single-statement `if` bodies without braces: in the `UnixAddress` destructor and `Set`, in `ReadOnce`, in `ConnectUnix` and `ListenUnix`, and in `unixSocket::clientSendData`. The project style requires every conditional body to be braced. The unbraced form also makes it easy to add a second statement later that silently falls outside the condition. Bring these spots in line with the style rule so the file passes style review cleanly. No behavior, error message or return value should change.

Today these helpers guard early returns and cleanup with bare single-line `if` statements. Some examples: the `dirFd_ >= 0` check before `::close` in the destructor, the empty-path and too-long-path failures in `UnixAddress::Set`, the `handoff.abandoned` and `error.empty()` checks under the lock in `ReadOnce`, the socket and address failures in `ConnectUnix` and `ListenUnix`, and the `connected.ok()` check in `clientSendData`. They work, but each body depends on indentation for its visual grouping. That invites a real mistake. If someone adds a log line next to `return common::Fail(...)`, the return stops being conditional.

The fix is purely mechanical: wrap each existing body in braces and keep the statement inside identical. I considered reshaping some of these, for example merging the two "socket path too long" checks in `Set`, or folding the repeated `address.Set` plus `::socket` preamble shared by `ConnectUnix` and `ListenUnix` into one function. That would blur a style pass into a refactor and make review harder. So I leave the structure alone and touch only the braces. The longer `if` bodies that already have braces, like the bind/listen failure path in `ListenUnix`, need nothing.

The places to watch are where the order of conditions carries meaning. In `ReadOnce` the abandoned check must still return before the error print and before `handoff.bytes` is assigned. That keeps a caller that has given up from getting a message printed or a buffer delivered. Bracing each `if` separately keeps that sequence intact. In `Set`, the second length check after building the `/proc/self/fd/` path must stay inside the outer too-long block. It must also still return the same "socket path too long" text. The `if (auto s = address.Set(path); !s.ok())` init-statement form works the same with braces, and `s` stays scoped to the statement.

Other files in the project probably have the same unbraced pattern. Those still need a look, and I can't know whether a formatter or clang-tidy rule enforces this without checking the build config. In this file, I make sure I haven't missed any bare `if` in the parts I'm not directly editing, such as the `connect` retry loop and the write timeout handling in `clientSendData`.

No new test is strictly needed because behavior doesn't change. The existing tests should cover the paths I touch and still pass. Those are an empty path failing, an over-long path with no slash failing with "socket path too long", an over-long path routed through the directory fd connecting successfully, connect and listen on a missing directory returning the errno text, and `clientSendData` returning `std::nullopt` when nothing is listening. If any of these aren't covered yet, adding them is cheap insurance against a misplaced brace.